Clicking a report in the Reports tree, or a Reports toolbar button (Save, Print and so on), runs the report directly. It skips the command start that other storing commands pass through. A report run can write (the invoice stamps the row's status date), and Save and Print write files. These commands should be gated the same way as every other storing command.

Right now ReportsPage connects each ctToolBar6 action's triggered signal to a lambda that emits toolbar_clicked(i + 1). It also connects ctTree's itemClicked to emit entry_clicked(). ReportsWiring then connects those two signals straight to select_report and ctToolBar6_Click. Nothing in that path goes through ctx_.commands, so a box holding refused text doesn't stop a report run, and the row's pending edits aren't saved first. The page's relay signals hide the real widgets from the command start.

I'm removing both relay connects and the entry_clicked and toolbar_clicked signals. ReportsWiring will wire ctTree's itemClicked and each action in ctToolBar6->actions() through ctx_.commands.wire as CommandKind::stores. The button number comes from the action's position, starting at 1, and it has to match the old i + 1. PicturePage gets the same treatment, with its view buttons wired as CommandKind::shows. The gate test should cover these commands: with refused text left in a box, a report click stores nothing.